When the driver dies partway through saving (a crash, a kill, a power cut), the saved file must stay whole: either the old content or the new content, never a torn mix. Today an interrupted save can also leave a stray temporary file beside the target, in the settings folder or in the user's project folder, and copying a file over a project is not covered in the same way. The goal is that an interrupted write or copy leaves only the real file in the folder. Any leftover from an earlier interruption should disappear on the next save there.

The current crash test starts the driver on one request and spins until a file whose name starts with a known temporary prefix, such as "workspace.projects.json.tmp" or "project.cvproj.tmp", appears next to the target. Then it sends SIGKILL. If that file is still there afterwards, the test counts the kill as caught, and it deletes those files itself. So the test accepts that a killed save leaves debris, and it tidies up on the code's behalf. I want the opposite guarantee: after an interrupted save, the folder holds exactly what it held before.

That changes how the test can tell the kill landed inside a write. Once the save stops leaving a visible named file, watching the folder tells me nothing. I plan to write into an unnamed temporary file where the file system allows it. Where it does not, I fall back to a hidden named one with a ".corvadel-" pattern that the next write into that folder clears away. In both cases the driver holds the temporary open, so the reliable signal is the process's own descriptors. I add a helper, writing_into, that walks /proc/<pid>/fd. It reads each link and returns true when a target lies under the folder and is either marked " (deleted)", which is how an unnamed temporary shows up, or contains "/.corvadel-". The process may exit at any moment while I read, so every filesystem call takes an error_code and failures just mean "not caught". This approach only works on Linux, which matches how the test already forks and waits.

Because caught now means "seen writing just before the kill", the write can still finish between the check and the signal. So I drop the old rule that a caught kill must leave the old content. For the index, I only require that if the text changed, it parses and carries the new notes. For the project file, either the old text or the full new text is acceptable. After each index attempt, the settings folder's sorted names must equal the ones captured beforehand.

I also extend coverage to fs_copy_file, which replaces the project from a source file. This is why the project moves into its own "work" subfolder while the source stays in the home folder. Otherwise the copy's open source descriptor would sit under the watched folder, and the final listing could not be exactly one name. Both the write and the copy get their own caught counters, and each must be positive at the end. That proves the kills really landed during real writes and the test is not passing vacuously.

The project folder may keep a named leftover after a kill, so I don't assert its contents per attempt. Instead, after the loop, one normal fs_copy_file into that folder must leave only "project.cvproj", holding the new content. That pins down the promise that the next write clears what an interrupted one left. I shrink the payload from 16 MiB to 8 MiB, lower the deadline from 30 to 10 seconds, and raise the attempts from 3 to 4. With three write paths per attempt, this keeps the run short while still giving each path several chances to be caught.

Beyond this file, the atomic-save routine used by the settings and file commands has to change so the tests can hold. That includes the cleanup of stale hidden temporaries on the next save. The copy command probably needs to go through the same routine. Names sorting in names_in needs <algorithm>.